Importing large Excel workbooks spends too much time and memory moving cell texts around. Each row's field list grows one element at a time as cells arrive, and the imported texts are copied into the sheet when they could be moved. Large imports should stay lean, and their results must not change.

Right now TImportedRows::Put appends an empty QString to a row until the row is long enough, then assigns the text at index col. A wide row therefore reallocates many times as it grows, and the common sequential case builds an empty string only to overwrite it. After that, ImportExcel passes rows.Rows by const reference to FillImportedSheet, which copies every non-empty text into the sheet. I will reserve capacity when a row is first touched. The size is the larger of ColCount and col + 1, since rows tend to be as wide as the widest seen so far. Empty padding goes in only for the gaps before col. When fields.size() equals col, the text is appended directly; otherwise the existing slot is overwritten, which still covers out-of-order or repeated columns.

FillImportedSheet now takes an rvalue reference, so its header declaration, comment and implementation must change together with this call site. The implementation moves each text into SetText and clears the records afterwards. It still skips empty fields and still cuts rows at colCount. ImportExcel now hands over the rows with std::move. Any other caller, such as the CSV import, will need the same std::move, so that still needs a look. Tests should show that the sheet contents match what they were before. The cases to cover are sparse columns, rows with missing r attributes, and rows wider than earlier ones.